The shared helpers for text, code pages and files are spread across several small namespaces: textops, codepage and fso. Clock and Messages are used without any qualifier. We want all of these shared pieces to live in one common namespace and every caller to refer to them there. That gives us one consistent home for shared code.

In this file, MoneyValue and OffsetMillimetres strip unit characters first: MoneyValue removes a set of letters and OffsetMillimetres removes 米. If nothing is left, they return 0.0. Otherwise they hand the remaining text to textops::leadingNumber, which reads the number the text starts with. The helpers are being moved into a single common namespace, so these two calls must now read common::leadingNumber. The behaviour stays the same; only the qualification changes.

I could add a namespace alias or a using-declaration for textops to keep the old name working. That would leave two names for one thing, though. The other callers are switching to explicit common:: as well: the update-row code, the itinerary parser's using-declarations and Clock/Messages parameters, and the code-page and file tests. So I qualify directly here too.

Any remaining textops, codepage or fso references elsewhere still need a look, because the build will break on them. The existing tests for MoneyValue and OffsetMillimetres should pass unchanged: empty text gives 0.0, and text starting with letters reads as 0.